The survey test file does not build on Windows, because it includes the POSIX <sys/resource.h> header and has a test that relies on a POSIX file size limit. The suite should compile and run there too, so that the Windows port is covered by the same tests.

Today the survey tests include <sys/resource.h> with no condition. DiscoPienoNonToccaIlFile uses a file size limit, a POSIX resource limit, to make the disk refuse the bytes. It then checks that the old file is still in place and that no temporary file is left behind. None of this exists on Windows, so the whole file fails to compile there, not just one test. I wrap the include in #ifndef _WIN32 and put the same guard around the entire test, with a short note on why.

I could use GTEST_SKIP, as another test does for symbolic links. Here that does not work, because the test body names POSIX calls that would still need to compile. So the test has to be left out at compile time. SalvataggioFallitoNonToccaIlFile, just before it, still shows that a failed save leaves the file alone on every system. On POSIX nothing changes. The other tests that touch POSIX-only things, such as fifos, links and a:/b: folder names, get similar guards.